Reply frames (the C2 … C3 frames a terminal sends back) are assembled by hand in several places: the simulator's reply builder and two test files each carry their own byte-by-byte copy of the header, length, CRC and end-byte layout. Only request frames have a shared builder. The frame library should be able to build a reply frame as well, so every caller writes the layout the same way. It should also reject a data length that does not fit the 16-bit length field.

The frame library writes requests with BuildFrame. It puts the start byte, machine, command and a two-byte length into the frame, copies the data, appends the CRC over len + 5 bytes and adds FRAME_REQUEST_END. It refuses lengths outside 0..FRAME_MAX_DATA. A reply has the same layout, only with FRAME_REPLY_START and FRAME_REPLY_END and a status byte where the command goes. So I'll move the body into a private WriteFrame that takes the start and end bytes. BuildFrame keeps its own bounds check and calls WriteFrame. A new BuildReplyFrame checks 0..0xFFFF and calls WriteFrame too. The reply limit differs from FRAME_MAX_DATA because a terminal's reply isn't held to the request limit, so the only real bound is what the two length bytes can hold. I'll declare the new function in the header and document it there.

The simulator's ReplyFrame can then size its vector and call the new function. The test-local Reply helpers in the terminal and program tests should go. They should move to a shared test helper, MakeReply, built on the same code; that shared helper file still needs checking. In this test file I'll pin the new function against the fixed AckFrame and TransferErrorFrame tables, which are 9 bytes with one data byte each. I'll also check that a length of 65536 returns RES_BAD_LENGTH. While I'm here, clang-format also reflows the Bytes helper and the hex case table.